The job's settings still hold snapshots of the main window's widget state. The three fit booleans and the stored "fields enabled" flags can drift out of step with one another. The job should hold only the fit buttons themselves. From those buttons the engines should learn which fit is in effect and whether the scale and offset fields apply, decided by the same rules the window uses.

JobSettings currently carries fitCentre, fitFrame and fitProportional as separate bools. It also carries scaleFieldsEnabled and offsetFieldsEnabled, copied from the widgets. Those enabled flags are derived state: the setting rules already compute them from the fit toggles. Storing them separately lets a template load or a workspace edit leave them contradicting the buttons. The header is moving fit to a FitButtons flag set. So the job file needs small queries in place of the dropped fields.

fitInEffect picks the first button on, in the order Centre, Frame, Proportional, and returns nullopt when none is on. Several may be on at once after a template load. For the field queries I call applyFitToggles with no sender rather than re-encoding the rules here, so the window and the engines cannot disagree. Callers that read the old fields still need a look. A test should cover seven button combinations for fitInEffect, including all three on and all off. It should also check that the field queries match applyFitToggles.